File errors on the POSIX side read differently depending on which part of the platform layer reports them. A failed write or commit gives "<op> <path>: <reason>" with the reason in lower case. A failed open or read of a file gives the raw C-library text, which usually starts with a capital. Callers and users see two styles for the same kind of failure. I want every POSIX file error to follow the writer's form: lower-case reason, with the same NotFound and AccessDenied kinds and Windows-style codes as today. Messages should be consistent whichever operation failed.

Right now the file reader and the pending-file writer each have their own private `osError` in an anonymous namespace. The errno mapping is identical in both: ENOENT or ENOTDIR gives Kind::NotFound with code 2, EACCES or EPERM gives Kind::AccessDenied with code 5, and anything else gives Kind::Other with code 0. Both format "{op} {path}: {reason}". The difference is the reason text. The writer takes `std::error_code(err, std::generic_category()).message()` and lowers its first character if it is an ASCII capital. The reader passes `std::strerror(err)` through unchanged. That one line is the whole cause of the mismatch.

I could just make the reader do the same lowering. That would still leave two copies of the kind and code table that callers depend on, and they would drift again the next time someone touches one of them. I'd rather have one helper in a POSIX-only header, `posix::fileError` in platform/posix/file_error.h. It carries the writer's behaviour, because that is the form the writer's comment calls the tool's form. Both files then pull it in with a `using` declaration, so the call sites change only in name. The op strings stay as they are: "open", "read", "write", and whatever commit's `fail` lambda passes.

The writer has a few calls that need a second look because they don't come from a live errno. When every hidden temporary name collides, it reports EEXIST. When `write` or `commit` runs on a closed or failed file, it reports EBADF. When a write returns no error but makes no progress, it substitutes EIO. All of these still go through the shared helper and get Kind::Other. Messages built through `std::error_code` give the same wording as before, so the writer's output shouldn't change at all. The reader's output changes only in the case of the first letter. The capitalisation rule only touches 'A' to 'Z' at position zero, so an empty message or one starting with something else passes through untouched.

Once the local helpers are gone, the includes need tidying. The writer no longer needs <system_error>, since that moves into the new header along with `using common::errors::Kind`. The reader probably no longer needs <cstring> for `strerror`, and that needs checking. fmt may still be used elsewhere in each file, for example to build the temporary name, so I'll leave those includes alone unless nothing else uses them. The new header itself needs <cerrno>, <filesystem>, <string_view>, <system_error>, fmt, and the project's Error type.

There may be other POSIX files with their own copy of this helper, or tests that match the capitalised strerror text. I should search for `osError` and `strerror` across the platform tree and for expected messages in tests before I finish.

Tests should pin down the contract in one place. Opening a missing path for reading should give "open <path>: no such file or directory", Kind::NotFound, code 2. A permission failure should give AccessDenied with code 5. An unmapped errno should give Other with code 0. A direct test of the helper should check that the first letter is lowered and that an already lower-case or empty reason is left alone. One writer case, such as creating a file in a missing directory, should confirm the two sides now produce identical text.